Every test suite creates and cleans up its own temporary folder differently: pid plus counter, random numbers, or mkdtemp. Some never clean up. The sheet tests have their own version too. All tests should get a unique scratch folder the same way and have it removed reliably.

Right now SheetTest::SetUp builds `scratch` from temp_directory_path, the pid and a static std::atomic counter, then creates it. TearDown runs remove_all and ignores any error. Other suites carry their own copies of the same logic: a ScratchDir in two places, a TempFolder, and a mkdtemp-based ScratchFolder. The flash, layout-sheet and simulator tests just write into the temp root and sometimes never remove anything. I want one shared ScratchFolder, from scratch_folder.h, that each fixture holds as a member. Its lifetime then handles creation and removal, so SetUp and TearDown no longer touch the filesystem and the <atomic> include goes away.

The fixture header also has to change: `scratch` becomes a ScratchFolder member. WriteImage and any other users of `scratch` still need checking, either to call path() or to rely on the `/` operator, which TempPath elsewhere suggests exists. Members are destroyed after TearDown, so the sheet is destroyed and events are pumped before the folder goes. A test should confirm that WriteImage still lands in an existing folder unique to the test.